The fleet report's JSON names each host with its rates and flag, but it says nothing about when that host ran, what machine it was, or which build of zarvek-fleet ran there. Without that, a saved report cannot be tied to the hardware and binary that produced it, or compared fairly with a later run. Each host's JSON entry should carry its run date, a machine description and the SHA-256 of the program's bytes. These fields should be null when a host sent no facts.

Today report_json builds each host entry from the Host struct alone: host name, copy count, rate, median, slowest and flagged. Each node now computes its host facts once, as JSON text, and rank 0 receives one string per rank, ordered by rank and empty for ranks that sent none. I need a report-side step that turns those strings into something the JSON writer can use. I am adding attach_host_facts. For each host it walks that host's copies, looks up the copy's rank, and parses the first non-empty string it finds into Host::facts. It skips ranks at or beyond the size of the vector. It parses with exceptions off, so malformed text gives a discarded value and does not throw. That value is not an object.

In report_json I always emit date, machine and zarvek_fleet_sha256, taking each from facts when facts is an object and using null otherwise. This keeps the schema stable for readers. The fleet test should pin down a few things. The date should parse as UTC and fall within a minute of the start. The digest should match sha256sum of the binary. When not emulated, the machine record should match the Python machine_record key for key.